When garbage collection or object destruction runs on a thread other than the game thread, it can run in the middle of a game frame. Deletion listeners, such as the world forgetting a deleted prop, then edit game lists while the frame is still reading them, and the thread sanitizer reports the race. Purging should never overlap a frame; a collection from another thread should wait until the frame ends. Code inside the frame must still be able to delete on its own thread. Separately, a stale read of a freed object currently seems to work, and it should crash loudly instead.

Today destruction is serialised only against itself. The recursive destroyLock in State stops an outer object and its inner objects from being torn down by two threads at once. Nothing ties it to the game loop, though, so a collectGarbage on some other thread can run finishDestroy and fire delete listeners while GameLoop::frame is iterating the world's props. The engine this imitates runs its collector between frames, and I want the same guarantee here.

The simplest fix is to let the game frame hold destroyLock for its whole duration, through a small RAII scope that is exported from the engine API. The lock is already recursive, so a destroyObject issued by game code on the frame's own thread still goes ahead. Destruction or collection from any other thread blocks until the frame returns. Adding a separate mutex would mean ordering two locks and reasoning about the recursion twice, so reusing the existing lock is cleaner. GameLoop::frame opens the scope at its top, and the comment on destroyLock needs updating to say what it now covers.

For freed memory, I poison the block before std::free. I fill its real allocation size with 0xDD and null interfaceTable, so any later use crashes. The size comes from malloc_usable_size, or _aligned_msize on Windows, and not from the class, because the class may have changed since construction. Tests should pin down two things. An engine test shows that a collector waits out a scope while the scope's own deletion proceeds and is heard. A game test runs collections on another thread during play and confirms that a killed prop is gone from the world's lists once collection returns.